Fetching only really works for plain http. An https address, or one reached through a proxy that must tunnel to it, cannot be fetched. There is no per-request way to choose TLS settings. Connections are not kept open across one operation. Credentials written into the address ("u:p@host") are not sent on the first try. When an address cannot be fetched (an unknown scheme, a bad port, stray control bytes in a piece of the request), the request is still built and the caller gets no reason back. Fetches should refuse such addresses with a stated reason, and https should be handled like http.

Today `PrepareHttpFetch` fills `workUrl` and writes the first request, and `BuildFetchRequest` writes the request for the current `workUrl`. Both return nothing. `HttpFetchState` holds where to connect as a bare `connectHost` plus `connectPort`, which defaults to 80. `BuildHttpRequest` writes whatever pieces it is given and returns the length. So nothing can tell the caller that an address is unusable. A piece carrying a CR or LF would end a line early and inject header lines of its own into the text. And a host and port alone cannot describe an https target, or a proxy hop that must become a tunnel.

I am making both fetch functions return a bool and putting a `NetFailure` into the state. On a false return `requestText` stays empty, and the failure says why. I considered an empty text alone as the signal, but that would leave "unknown scheme" indistinguishable from "bad port" or "control byte", and the caller needs the kind to report it. `BuildHttpRequest` keeps its length return and gives 0 with `out` empty when any piece holds a control byte. I am refusing those bytes rather than stripping them, because a quietly altered target would fetch a different resource than the one asked for. I am exposing `HasControlByte` so other code can make the same check.

The connect side becomes a `ConnectTarget` from the async connection layer instead of the host/port pair, so the TLS choice and the tunnel case travel with it. `HttpRequest` gains an optional `TlsOptions`, where nullopt means the defaults. It also gains a non-owning `ConnectionPool*` that is null unless the operation keeps connections. I am only forward-declaring the pool class, which keeps this header from pulling in the pool's own. Credentials found in the address go into `urlUser`/`urlPassword` and are sent at once. `BuildFetchRequest` takes that userinfo out of `workUrl` first, so it no longer leaks into the request line or Host line. That mutation is why the request parameter loses its const. Callers that held a const request, including the test helper, now have to pass a copy.

There are some edge cases. An engine's own User-Agent among `extraHeaders` must replace ours rather than produce two agent lines, and I am noting that at the field. Extra header names that are empty or contain a colon or space must be refused too. The protocol version, the Host line with a non-default port, and the agent text change in the text builder. Every caller of the two fetch functions still needs a look, so each one should check the result and stop when it is false.

Tests should pin down several things:
- A control byte in the target, referer, agent or an extra header gives 0 and empty text.
- An unknown scheme or bad port makes `PrepareHttpFetch` return false with the failure kind set.
- Address userinfo yields credentials on the first request, and the user and password never appear in the request line.
- https through a proxy writes a CONNECT request aimed at the proxy.
- `target.host`/`target.port` match the server or the proxy as before.